The main menu's OPTIONS entry does nothing when chosen. It should open an options page over the menu, where players can set music and effects volume, full screen, window size, collision outlines and the console. Today players have no in-game way to change these.

Today Main_Menu::TakeChoice handles the navigation's choices, such as erasing a chosen file, and treats NoChoice as a no-op. Picking OPTIONS yields nothing, so the press falls through. The navigation now reports an OpenOptions choice, so TakeChoice needs a case that pushes gOptionsScreen onto the state stack. That requires including screens/OptionsScreen.h. I push the screen rather than switch to it, so the menu stays underneath with its page, cursor and transition intact and comes back when the options page is popped. The navigation test should check that A on OPTIONS returns OpenOptions once and leaves the main page with no slide.

This file also has a local DrawPlain helper in its anonymous namespace. The framed-box code is moving to a shared DrawPlain for window pieces, so keeping a local copy would probably clash or shadow it. I drop the local one and check that the remaining callers here resolve to the shared version with the same defaults. The options screen also needs registering under the name "options", and a trace field for its state.